The control has no way to ask the writer for smaller PDF files. Today every document is written in the full form, with stream lengths kept in separate objects. Users want an opt-in property, CompactOutput, that produces a smaller file which readers render the same. It should default to False so existing output does not change.

The control's member table lists properties like JpegPassThrough. Each has a DISPID, a name, a field in the properties struct, a help string, and a lambda that pushes the value into the writer. The writer is gaining a compact mode. In that mode it writes stream lengths directly instead of as indirect objects. It also leaves out repeated font selections and can share a page's resource dictionary with the next page. For scripts to reach the mode, the control needs a matching property entry next to JpegPassThrough, backed by compactOutput and applied through SetCompactOutput. Open also has to push it along with the other settings.

The writer fixes the mode when the first page begins. The help text should therefore say the value is read at that point and that False keeps the output as it always was. DISPID_CompactOutput has to be defined wherever the other DISPIDs live. A test should check that setting the property after Open but before the first page still takes effect, and that the default False output stays byte-identical to before.